When a controller's peer keeps sending data without ever finishing its reply, the reply wait grows its buffer without limit. It also rescans the whole buffer for the end line on every arrival, so cost grows with everything received. The wait should keep memory bounded, stay cheap under a flood, and still notice an ending line when it finally arrives, even if that line comes in pieces.

Today collectReply appends every read from port.Input() to one buffer. It then calls a caller-supplied finished(buffer) predicate, and the callers do b.contains("OK\r\n") over the entire buffer each time. A peer that floods makes this quadratic and unbounded. Capping the buffer inside the predicate is not possible, because the predicate only sees the buffer read-only. So I'm changing the interface. Callers will pass a list of marker lines plus a separate stop() condition. collectReply keeps at most kMaxReply bytes by dropping the oldest ones. It searches only from the last searched position minus (longest marker − 1), so a marker split across arrivals is still found. When bytes are trimmed, the searched offset has to shift down by the number dropped. The benchmark callers need to move to the new signature. The shared open, close and ask helpers fit in the same place.

The test should flood 300000 bytes in 1000-byte chunks, then send "O" and "K\r\n" separately. It should check that the wait ended on the marker rather than the 5-second timer, that the reply ends with "xOK\r\n", and that its size is at most kMaxReply.